Scroll views do not hold back touches from their content today. A finger that lands on a button or row inside a scroll view reaches that view at once, so starting a drag there makes the button highlight or the row react before the scroll takes over. The delaysContentTouches setting should work as documented. Content should hear of a touch only after a short delay, or at once if the finger lifts first. A drag that starts during the delay should take the touch, and the content should never see it. Scrolling lists of tappable items depend on this to feel right.

Right now `route` fixes each new touch's recognizers at touch-down by walking from the hit view up through every ancestor. The per-view delivery loop then sends `touchesBegan` to the hit view in that same pass. Nothing looks at whether a scroll view above the hit view wants to delay its content. So `delaysContentTouches` stores a flag that routing never reads, and the content always hears the touch first.

I'll decide the delay at touch-down. For the hit view, I find the nearest ancestor `ScrollView` whose `delaysTouchesInContentView(&hit)` says yes. The base answer is the delay flag combined with scrolling being enabled, and it is virtual so a table can exempt its index strip. While walking ancestors, recognizers below that scroll view go into an inner list and the rest go to the touch as usual. The inner list and a held flag live on the `Touch` itself. The scroll view's pan and anything above it start immediately, while the content's own recognizers and its view wait.

Release happens in one place, `releaseContent`. First it ends the hold. If the touch was cancelled in view, taken by a recognizer, or is in the cancelled phase, it marks the touch cancelled in view and stops there, so the content never hears it. Otherwise it puts the inner recognizers in the touch's list ahead of the outer ones. It feeds them `touchesBegan`, skipping any that are now disabled or terminal and adding the rest to `active` if missing. Then it gives the view `touchesBegan` and marks it delivered, unless a recognizer cancelled the touch during that step.

Two triggers call it. One is a timer on the main run loop after `ScrollView::ContentTouchDelay`. It captures a weak pointer so a touch that is already gone is ignored, rechecks that the touch is still held, and calls `settle()` afterwards. The other is a lift within the delay: in the same `route` pass, before recognizers are ordered, any held touch whose phase is at least `Ended` gets released. The content then probably receives began and ended together, as a quick tap needs. The per-view delivery loop must also skip touches that are still held, or the view would hear moves for a touch it was never given.

I could have kept using the pan's cancels-touches-in-view to deliver and then cancel, which is what the current `setCanCancelContentTouches` does. That still flashes highlights, and it cannot express a control that must keep its touch once it has one. So that setter becomes a plain field. The pan's `canBegin` instead asks `contentMayLoseTouches`: a delivered, uncancelled touch whose content view may not be cancelled blocks the drag, and by default controls may not be cancelled. The table's row swipe gets the same guard. The test driver's `longPress` has to wait out the delay when the touch is held, or long presses in scroll content would come up short.

Tests should cover several cases. A quick tap on a button inside a scroll view should give it began and ended, and a scroll view with delays turned off should deliver at once. A drag that starts within the delay should mean the content gets nothing at all. A hold past the delay should deliver began, after which dragging should not steal the touch from a control but may from a plain view. Disabling scrolling should remove the delay, and a long press on scroll content should still fire. A touch on the table index should arrive immediately.